Streams that lack our own header, whether from another recorder or with no header at all, have no absolute time today. They are shown from their first frame, and a positioned start cannot seek into them. The caller knows when such a file starts and should be able to give the port that time. Then its frames get wall-clock times and a positioned start works on them too.

The C API file is a thin layer of wrappers. Each exported call, such as VRend_SetStartTime or VRend_Pause, forwards to a Port method through Call(port, lambda). Only a stream with our header carries an absolute time, so a positioned start on a foreign file falls back to showing from the first frame. The fix needs a new entry point, VRend_SetTimeOrigin(port, start_time, first_pts). It takes a start time in seconds since 1970 and the 90 kHz PTS of the picture at that time, or VREND_NO_PTS to mean the first picture that arrives.

The wrapper just forwards to Port::SetTimeOrigin, following the existing pattern. The real work is in Port. Each PTS is unwrapped modulo 2^33 against the origin, the method fails on a stream with our header, and it must be set before any data and before SetStartTime. The header gains the declaration and the constant. The stream player calls it when the header does not parse as ours. Tests should cover a PTS that wraps past the origin, a seek into a foreign stream, and a call on a port with our header being rejected.